When a record is saved, the statements that find the saved row again and reposition the list are built with the code written into their text. A code containing a quote or other awkward characters then breaks them. The code should travel as a value instead, and existing members must keep working.

In PasosGrabacion, the reseleccion and reposicion steps each take the code and return statement lines. Today each member splices the code into those lines itself. Elsewhere in the project, statements are moving to SentenciaSQL with named parameters: the customer-name lookup beside the new page loaders and the existence checks in the neighbouring cards bind :InCodigo through Parametro. The save routine that runs these steps probably needs the same treatment. If a returned line names :InCodigo, the runner gives it the code as its value. If it doesn't, the runner uses the text as given.

I keep the fallback rather than forcing every member over at once. A hard switch would break every card that still builds its lines the old way. The contract has to be written down where members read it, so I put it on the reseleccion comment and refer back to it from reposicion. completa and the other steps stay as they are. The runner's binding still needs checking.

A test should save a code containing a quote and confirm that the row is found again and the list lands on it. A second case should show that a member whose lines have no parameter still reselects as before.